The window start-up benchmark launches the program under test with its own hand-written process plumbing: a pipe, a spawn, a poll loop for the "InitComplete" line, a kill, a drain and a final reap. The test support code already has a `ChildProcess` helper for exactly this, so the two copies can drift apart. The helper cannot be used today, though, because it cannot report what the child used, and the benchmark needs the peak resident size. The helper should be able to report a finished child's resource usage, and the benchmark should launch its program through it, with the same measurements and behaviour as now.

Today `Measure` builds a pipe and spawn file actions and starts the program with `posix_spawn`. It then polls stdout with a 30000 ms timeout on each poll until "InitComplete" shows up, and times that. After that it sends SIGTERM, reads the pipe dry so the child cannot block on a full pipe while it exits, and reaps it with `wait4` to get `ru_maxrss`. All of this copies what `testsupport::ChildProcess` already does for the tests. The only thing the helper lacks is resource usage: its `Wait` calls `waitpid`, which throws that information away.

So the helper's `Wait` gets an optional `rusage` pointer that defaults to null, and it calls `wait4` instead of `waitpid`. `wait4` accepts a null usage pointer, so existing callers build and behave as before. The return value still follows the same rules: the exit status, 128 plus the terminating signal, or -1. The header needs `<sys/resource.h>`. I prefer this to adding a separate accessor for the usage, because the usage only exists at the moment of reaping, and the caller already has to call `Wait`.

The benchmark then uses the helper: construct it, return an empty `Run` if `Started()` is false (as before on spawn failure), and `ReadUntil("InitComplete", ...)` with a 30-second limit. I still need to check whether that limit applies to the whole wait or to each read; the old code allowed 30 s per poll. After that it calls `Signal(SIGTERM)` and `ReadToEnd()` to keep the drain, then `Wait(&usage)`. I take the start time before constructing the child, so the timing still covers the spawn. If the marker never appears, `startupMs` stays unset, but the child is still ended and its peak is still read. If `Wait` fails, `usage` stays zeroed and the peak comes out as 0. Since the benchmark now includes a header from the test support tree, its build target probably needs that include path; I still need to check that.

A test should show that `Wait` with a usage pointer fills in a nonzero `ru_maxrss` for a real child. It should also show that `Wait` without an argument still returns the same codes for a normal exit and for a signalled child.